The script API test guards against two binding tables on the game object registering the same name, because a later table silently replaces an earlier table's function. It covers the joints, level, view and theme tables, but not the game drawing and trajectory bindings that are now exposed to scripts. Those should be checked too, so that a name collision involving them fails the test.

The test NoNameIsInTwoTablesOfTheGameObject gathers every function name from each binding table with addTable, turns the result into a set, and expects the set to be as large as the list. That works only for the tables it is given. The game drawing and trajectory bindings also add functions to the game object, so a name they share with the level, view or theme tables would quietly override one of them at load time. Nothing catches that today. The fix is to include their headers and pass GAME_DRAWING_FUNCTIONS and TRAJECTORY_FUNCTIONS to addTable alongside the others. I could instead build the list by walking the live game object, but that would lose the check's point: the collision happens before the object exists, and comparing a final table against itself finds nothing. I need to confirm those two table names match what the bindings actually export.

While in readList, I am putting braces around the body of the size-equals-four check. The nested for loop has no braces and reads as if the push_back line might belong to it. Behaviour stays the same: push_back still runs for every line. The test should fail exactly when any name shows up more than once across the listed tables, even twice within one table.